The program's SQL dialect uses & to join texts. There, a null part counts as empty text, and a number or a date is joined as its text. The translated queries turn & into a bare ||, so on the engines a null ledger nulls the whole account code. Queries such as GruppoScad & '-' & MastroScad & '-' & ContoScad should give "01--000100", not null, on every engine.

Today Writer::Emit walks the tokens through EmitOne, and EmitOne maps each & straight to ||. With SQL || a null operand makes the whole result null, and a number next to text may not join the way the program expects. So a code built with & from a row with no MastroScad comes back null. A filter like MastroScad & 'x' = 'x' matches nothing, when it should match rows where MastroScad is null.

A token-by-token rewrite cannot wrap each operand, because it does not know where an operand starts or ends. I am going to find the & operands and emit them as one parenthesised group. Each operand becomes COALESCE(CAST(op AS TEXT), ''), and a lone text literal is left as it is, since it is never null. An operand ends at a comma, a comparison, a closing parenthesis or a keyword other than NULL, TRUE, FALSE or MOD. Parenthesised groups are emitted recursively so their own & stays inside them. A dangling & must fail with "Operando di & mancante". The translation expectations for the ucase case also need updating. The new round-trip test pins the null-ledger code "01--000100 ", the number join "3/2024", and the null-matching filter on every engine.